In the checkout dialog, the first line of each kind (service or product) makes the cashier wait while its picker and line editor are built and styled, which is noticeable at a large shop. That first choice should feel as quick as the later ones.

Today the pickers live in m_pickers, keyed by kind, and are kept between lines. Each one is probably created lazily inside openPicker the first time a kind is chosen. So the cost of building and styling the picker lands on the cashier's first click of each kind, roughly 30 ms of CPU per kind at a large shop. Building them eagerly in the constructor would just move that cost into opening the dialog. Instead, showEvent schedules a single-shot timer, kPrepareAfterMs (120 ms), to fire after the dialog's first paint but well before a person can click. The timer calls a new preparePickers, which builds the two kinds and connects DlgSend to DlgRecv the way a lazy build would.

The m_preparing flag stops re-shows from scheduling the timer again. preparePickers skips any kind the cashier has already opened, so a fast click is never doubled. shangpinDlg also needs a prepare(mode) method, which still needs checking. A test should pin down three things: one picker per kind after showing, no duplicate when a click comes before the timer, and working signals.